The test fixture can only launch the tool build fixed by KVT_TEST_TOOL. Tests need to run a different build of the tool, for example to check compatibility between versions. Existing tests that call RunTool should keep working unchanged.

Right now ConfigureTool::RunTool always passes KVT_TEST_TOOL to Platform->TryRunExecutable. It uses the temporary Directory, or Folder below it, as the working directory. It expects the launch to succeed and returns the exit code, which starts out as 0xDEADBEEF. Because the executable is fixed, a test has no way to point the fixture at another binary. I want a variant that takes the tool path as a parameter. I don't want to add a third defaulted parameter to RunTool, because the first argument is Arguments and a tool path would sit awkwardly there. I also don't want to copy the body into a second function.

So I plan to move the body into RunToolAt(Tool, Arguments, Folder), keeping the same Folder default. RunTool becomes a short inline wrapper in the header that passes KVT_TEST_TOOL, so existing callers and the environment set up in SetUp stay as they are. The working-directory logic is unchanged: an empty Folder still means Directory.Wide(). A test should check two things. RunTool still returns the tool's exit code, and RunToolAt with another path actually runs that binary in the same folder.